The test suite has collected duplication. Several fixtures repeat the same "write the demo sources, build the level" setup and the same engine-path helper. Some helpers are no longer used, and a few tests overlap with coverage found elsewhere. I want the suite trimmed so that each behaviour is checked in one clear place, and so that leftover includes and helpers go away. That keeps the tests cheaper to read and maintain.

In the path-utility tests, RelativeFilesResolveAgainstTheCurrentDirectory creates a ScratchDir and switches the process working directory into it with WorkingDirectory. It then compares BaseOf and MakeFullPath results against a lower-cased HostToWindowsPath of std::filesystem::current_path(). It is the only user of platform/os/path.h, testkit/bytes.h, scratch_dir.h, working_directory.h, <filesystem> and the `using testkit::Lower` alias. The table test and the buffer-limit tests don't need any of them. The test changes process-wide state, and it probably overlaps with the level-loading checks, which already confirm that the engine turns relative paths into full lower-case paths. So I'm dropping it, along with every include and alias that only it needed. I'm not rewriting it against some other base.

The same cleanup runs across the level tests. LevelLoadTest and LevelInfoTest each hold their own ScratchDir, build the demo themselves and define an identical Engine helper. I'm moving all of that into one shared demo-level fixture. The fixture provides m_dir, m_summary, m_error, Build and Engine. LevelLoadTest still has to toggle vgDisable and vgEnable around the base SetUp, and it must call the base TearDown. The unused TriggerImage and AppendTrigger builders go, and so does one overlapping description-parsing test. Afterwards the remaining path tests should still build without the dropped headers and still pass.